The history screen builds the text for its four stored-procedure calls (meal page, meal count, audit-log page, audit-log count) with its own private quoting-and-joining helper. Other screens that call procedures do the same job in their own way, so how a call is quoted and separated can drift from one place to another. I want the history calls to go through the project's shared way of building a procedure call, so that every screen's call text is quoted and separated alike. The text sent to the server must not change.

Today HistoryData keeps a file-local arguments helper. It wraps each value in single quotes after passing it through SqlText::quote and joins the results with a comma and space. mealPageText, mealCountText, changePageText and changeCountText each put a procedure name with a trailing space in front of that list. The filter values come from filterValues or an inline list of dateText(from), dateText(to), the table, the trimmed user, and for the page calls the key's date and number plus the page size as a number. A local helper works, but it is a second copy of a rule that should have one owner.

I will make each of the four functions hand the bare procedure name and its value list to a SqlText::call that builds the whole call, and I will drop the local helper. This keeps quoting and joining in SqlText next to quote, and no other screen needs to copy this helper. I am not moving arguments into a shared header, because the helper would still leave every caller to add the space after the name. I still need to confirm that SqlText::call puts exactly one space after the name and uses ", " between quoted values, so the output matches byte for byte. The comment about "'a', 'b', 'c'" that sits above filterValues described the removed helper and needs a look.

Tests should pin the exact strings for all four builders. They should cover empty filter fields, which become '', a value holding an apostrophe, which is escaped by quote, and the page size quoted like every other value. They should also check that the user name is still trimmed before quoting.